The agent layer's wipe and drawing are now recorded when called and only carried out on the pixels when someone looks at the layer, which the panel does about once per frame. The per-part paint benchmarks no longer measure anything useful. Each part still runs on its own after a step, not in the order a real step runs them, and nothing times the pixel work that now happens when the layer is read. I want each part benchmarked after whatever the step does before it, plus a benchmark for looking at the agent layer after a step.

Today PaintPart runs DoStep and ScanTrackRange, then times one part. BM_PaintChangedCells and BM_DrawAgents call the part with nothing before it. BM_ClearAgentLayer is its own copy of the loop: it runs DoStep and DrawAgents, which gives the wipe something to clear, then times ClearAgentLayer. With LayerPainter deferring the agent layer, these numbers mislead. ClearAgentLayer only sets wipePending_ and empties pendingMarks_. DrawAgents only appends one AgentMark per agent, until the pending marks would pass 1 << 20. Worse, BM_DrawAgents never wipes between iterations, so the marks pile up until they pass the 1 << 20 limit. At that point DrawAgents brings the layer up to date inside the timed region. Most iterations would then be cheap, with an occasional large flush, which is not what a step does.

So I give PaintPart a second callable, run untimed after ScanTrackRange, that reproduces what the step does before the timed part. BM_DrawAgents and BM_PaintChangedCells get ClearAgentLayer as their prelude. For DrawAgents this keeps the pending list to one step's worth of marks. For PaintChangedCells it keeps the order the same as in a step. BM_ClearAgentLayer can then drop its hand-written loop and use PaintPart with DrawAgents as the prelude. That does add ScanTrackRange to its untimed setup. I think that is fine, probably better, since it follows the real step more closely. I would rather keep one helper than add a second variant, because the difference between benchmarks is then just the two lambdas.

The cost has not gone away; it has moved into AgentLayer(). A new BM_LookAtAgentLayer runs ClearAgentLayer and DrawAgents as the prelude and times a call to AgentLayer(). That call does the wipe and draws the one step's marks. Wrapping constBits() in DoNotOptimize keeps the call from being dropped. The comment should say that the panel pays this once per frame however many steps ran, because that is why the deferral pays off. I time only one step between looks. ClearAgentLayer drops the marks kept before it, so every look costs about this however many steps ran, and it is also what the old ClearAgentLayer and DrawAgents numbers together roughly stood for.

There are edge cases to keep in mind when reading results. If the layers are missing, every call returns early, so these benchmarks need Prepare to have created them; that is already the case. The untimed prelude uses ThreadSeconds only around the part, so SetIterationTime still reflects only the part. Correctness of the deferral belongs in the painter tests, not here. Those tests should check that AgentLayer() after a step shows the agents where they stood before they moved, by reading the layer again rather than keeping an earlier reference.